When the designer runs as the screenshot aid (WYVN98_SCREENSHOTS set), a message box, such as one saying a settings file cannot be written, still opens as an ordinary dialog and waits for a click. The run stalls. In that mode, messages should go to standard error and be answered at once with their first button, so unattended runs finish.

At the moment main installs a QtPrompter through ScopedPrompter before it reads WYVN98_SCREENSHOTS. The comment about the screenshot aid running unattended only governs the SingleInstance check. Any prompt raised later, for example when saving settings fails, therefore opens a real dialog even though nobody is there to answer it. The file-saving code is also being changed so that it reports the system's own reason for a failed write. That makes such messages more likely to appear, and they have to be readable in a log.

I read the environment variable first. Then I build both prompters and scope whichever one fits: the interactive QtPrompter when shots is empty, and otherwise an unattended prompter that writes to stderr and picks the first button. A ternary on two objects of different types needs explicit casts to Prompter&, and both prompters live on the stack and outlive the scope. The unattended prompter's header needs to be included.

A test should pin down that the unattended prompter returns the first button and writes the text to stderr.